File errors that come from symbolic link loops, names that are too long, files held or locked by another program, and storage devices failing all end up as a generic "other" problem. On Windows, a sharing violation is even reported as a lack of permission. Users get a vague or wrong message for these, so each needs its own clear explanation.

Saving over something that is not a regular file, such as a FIFO or a device, should be refused rather than replaced. Errors reported by the C++ library's filesystem calls should be turned into the same kind of file errors as system codes.

Today the header's FileProblem enum stops at noUserFolder before other. The POSIX mapping sends ELOOP, ENAMETOOLONG, EBUSY, ETXTBSY and EIO to other, and the Windows mapping files ERROR_SHARING_VIOLATION under noPermission. That tells a user to fix permissions when another program simply holds the file. I want four new kinds: linkLoop, nameTooLong, busy and deviceError. I'll map them on both platforms, routing Windows sharing and lock violations to busy. Each kind gets its own Message and wording, and messageOf needs cases for them. Any other switch over FileProblem elsewhere probably needs a look too.

writeFileAtomically already refuses a folder in the file's place. It does not refuse a FIFO or a device, and putting a regular file there would take it away from whatever else uses it. I'll throw notRegularFile when the target exists and is not regular, and the header comment should say so. The comment should also note that the new file takes the old name, so a hard link to the old file keeps the old bytes.

Callers that use std::filesystem get a std::error_code, not an int. I'll add FileError::fromErrorCode. On POSIX it can pass value() straight to fromSystem. On Windows that only holds when the category is system_category; otherwise I fall back to the library's message. Other code also needs to build the "folder refuses new files" error. So I'll move folderRefusesFiles out of the anonymous namespace as folderRefusesNewFiles, and factor the message into folderRefusalError so the text stays in one place.

Tests should check that each new errno and Windows code maps to its kind. They should check that saving over a FIFO throws notRegularFile, and that fromErrorCode keeps the system code.